The alias-bomb test in the profile-problems suite builds its two hostile inputs with two separate hand-written loops. One loop doubles map entries through aliases. The other fans empty maps out nine ways. The loops differ in naming, layout and how they join keys, so it is hard to see that they are the same shape with different width, depth and leaf. I want one way to build these documents, so both cases read as plain variations. The assertions about refusal and the "too large to read" message must keep their current meaning.

Today the test builds its first document as an anchor `a0` holding `{x: 1, y: 2}`. It then writes twenty levels, and each level is a map with `x` and `y` that both alias the level below. It checks that `parse_profile` fails and reports no more than 10002 problems. The second document is written inline: `l0` is an empty map, and eight levels each alias the one below nine times under keys `a` to `i`. Here the test expects the last problem to mention "too large to read". The two loops are the same idea written twice, with different anchor prefixes and different separator logic.

I plan to replace both loops with one local lambda that takes a width, a depth and a leaf text. It writes `l0: &l0 leaf`, then for each level it writes keys starting at 'a', each aliasing the previous level, joined by ", ". The first case becomes width 2, depth 20 with leaf `{x: 1, y: 2}`, and the second becomes width 9, depth 8 with `{}`. A lambda inside the test keeps the helper next to its only use, so I don't need a file-level function.

The edge case is the first case: its keys change from `x`/`y` to `a`/`b` and its anchors from `a` to `l`. That should not matter to the parser's counting, since entries per level still double and the leaf stays the same. The assertions stay as they are: refusal, the problem-count bound, and the "too large to read" text for the fan-out of empty maps.